When an enemy looks along its line of sight, it asks the board what occupies each square one at a time. Every one of those calls walks the player and all the occupant lists, so a single look repeats the same search for every square it covers, and this happens for every enemy on every frame. We want the board to report everything along the line in one pass instead. What a look sees on each square must not change. That includes which occupant is reported when two share a square, and it must hold through placing and expiring objects, shooting, luring, catching the player, restarting and taking keys back.

Today forEachSquareInSight walks from the first square ahead of the actor to the board's edge or the first wall. On each square it calls getObject, which searches the player, guards, dogs, SGs, foods and dead bodies, each list in order, and returns the first match. A look therefore costs about the length of the line times the number of occupants. Both the sight overlay and every enemy's look go through this loop, so the cost adds up every frame. The squares are fixed once the facing is known, so the repeated search is wasted work.

I'll give Board a method, occupantsAlong, that fills a fixed-size array with one entry per square ahead. Each entry holds an Occupant with a kind and an actor pointer. The array is sized by the larger of the maximum board width and height, so it can sit on the stack with no allocation. The method clears the array, then visits the player and then each list through forEachList, in the same order getObject uses. For each actor it works out how far along the line that actor is, or rejects it if it is not on the line, not ahead, or out of bounds. It writes into a slot only if the slot is still empty. Keeping getObject's order is what makes ties come out the same. When a dead guard and a live one share a square, or a food sits under an enemy, the first one met has to be the one reported. A sorted index or a per-square map would be the other obvious route, but it would have to be kept up to date through every kind of mutation. A one-pass scan per look stays correct with no bookkeeping.

This approach is only sound if nothing moves, appears or disappears while a look is reacting. I believe that holds: reactions catch, kill or arm timers, and the dead stay in their lists until the remove phase. I'll say so in the comment on forEachSquareInSight. The loop then reads line[ahead] rather than calling getObject. sightAfter is still decided before visit runs, because a reaction may kill whatever ends sight on that square. I'll make sightAfter inline in the header. I'll also move Board's trivial accessors into the header, because occupantsAlong calls inBounds for every occupant and the hot loop calls inBounds and getTile for every square, and a call across a file boundary there is a cost worth removing. The header will then need <array> and check.h for VW_ASSERT.

There are edge cases to get right. Squares off the board stay empty, and the loop stops at inBounds anyway. The actor's own square is never filled because only k of 1 or more counts. An actor that sits out of bounds must not be placed even when its offset looks valid.

The test should compare occupantsAlong with getObject on every square, in all four facings and at every distance up to the maximum line length. It should report the first disagreement as readable text. That check should run after every key and every frame of seeded random play on a small hall built with levelText. The hall has a guard next to the player that can be faked and then shot by a guard at the far end, a dog, placed items, and 'l' as the first key. Keys include movement, item placement and 'u' to take keys back.

Random play only proves something if it actually reached the hard cases. So the test will count objects placed, enemies shot, successful rewinds, and occupants whose square getObject reports as another's, and it will expect each count to be above a small threshold. Without those checks the test could pass while never touching the situations that matter.